Several test names and comments say something is "the design's" — for example the header without Last-Modified, or the console log. That wording is unclear to a reader who has no design document to check against. The tests should say plainly what behaviour they expect, so they make sense on their own.

The Deployment test WithoutLastModifiedTheHeaderIsTheDesignsAndDatesAreIgnored starts the server with "last-modified = off". It sends a conditional GET dated now and compares the header, minus its Date, with a fixed expectation. The name calls that header "the design's", which only makes sense to someone who knows that design. The same goes for the AccessLogThatLogToolsRead comment, "the console log is the design's". The check under it only asserts that the access-log request line for GET /index.html never appears in server.Stdout().

I'm only changing wording, and each new phrase should state what the assertion actually checks. For the test name, "AsBefore" says that turning Last-Modified off leaves the header as it was before the feature existed. For the comment, "stays as it is" says that no access-log line gets into the console. A SendHeader10 test in another file has the same phrase about the 304 header. There I'll say it outright: no Last-Modified line. I'll probably also search the rest of the suite for "design's". None of this touches assertions or behaviour, so the tests should pass exactly as before, and the renamed test only needs to still be found by name.